Players who have played more than 32767 Rounds get their record pages marked as damaged, because stored counts are only accepted if they fit a signed 16-bit integer. Long histories should keep drawing normally, with counts like "You have won 20000 out of 40000 Rounds."

FileLines::Number parses a Decimal and rejects it unless its whole part lies within the int16_t limits, so a Rounds-played count of 40000 turns the page into a damaged one. The fix is to widen that check to the int32_t limits, which covers any realistic count. The catch is FixedUnits: its comment justifies overflow safety by the 16-bit range, multiplying the numerator by kFixedOne / den. With wholes up to about two billion and kFixedOne at 10^12, that product could exceed 64 bits. So the guarantee has to move to the callers. I'll state it as kMaxFixedWhole, one million, since FixedUnits is used for race averages that are 0 to 9 in files the program writes. Whichever caller converts a race average probably has to check that bound before calling.

Tests should cover a count of 4000000000 being rejected as beyond 32 bits. They should also check that a race average of 5000000 marks the page damaged and that a value of 3000000 carried to too many decimal places still fails. Finally, pages 1 and 4 with 40000 Rounds and 20000 wins should draw undamaged with the expected sentence.